The install row decides what to do by comparing the operation word it was given, a Chinese button text, against six file-local string copies. Each handler has its own chain of comparisons. Nothing makes sure a new operation is handled everywhere it should be, and a word that names none of our operations just falls through by accident.

The row should decide by the operation's kind, not its text. Its behaviour for every known operation should stay the same. Any other text, such as an empty button or a word from a newer version, should never be mistaken for one of ours.

Right now the anonymous namespace in this file holds six QStrings: OpenApp, Install, QuickInstall, Download, Upgrade and Uninstall, each copied from OperationWord at static initialization. execTask, applyReading, downLoadEnd, cancelDownloadSlot and execTaskSlot all test `str` or `m_type` against these with `==`. execTaskSlot is the biggest: an if/else-if ladder that picks which button or combo box to show depending on the type and on whether `res == 0`. The operation controller keeps its own identical set of copies and is being moved to a parsed operation in the same effort, so this file should follow.

The underlying problem is that an operation here is just a string. If a seventh operation appears, every ladder still compiles and quietly does nothing for it. Text that matches none of our words, like an empty button, reaches the same end in each ladder only because no comparison happens to hit. The operation word header is getting an enum of the six operations plus a parse function that returns an empty optional for any other text. I want this file to rely on that and drop its copies.

I see two kinds of use, and I'll treat them differently. Most sites are membership tests: "is this Download, QuickInstall or Upgrade". Turning each one into a switch would bury a one-line condition under case labels. So I'll add a small local helper, `names(word, {operations...})`. It parses the word and checks the result against an initializer list with std::find, which needs `<algorithm>`. The call sites still read like the old conditions, and an unknown word returns false every time. execTaskSlot is different: it maps each operation to an outcome. There I'll parse once and switch over the enum with no default, so the compiler warns if a new operation is added without being handled. If parsing fails, the row's buttons are left alone, but `m_busy` is still reset afterwards, as it is now.

Inside that switch, the Upgrade, Uninstall and Install failure paths can pass `type` straight back to showButton. Parsing succeeded only because `type` is exactly that operation's word, so the text shown is the same as before. The open-app text is fetched once into a local. The QuickInstall failure path refills the combo box using OperationWord::quickInstall() and download() directly. Download success still emits progress 100 and offers Install.

Edge cases are probably where things can slip. `m_type` is whatever execTask was last given. If cancelDownloadSlot runs with a word outside our six, neither the showButton branch nor the combo branch runs, which matches what happens now. execTask still returns early for OpenApp before the running-application check. Uninstall and Upgrade still ask isApplicationRunning, and the QPointer guard still covers the row being deleted during that call. The `confirmed` path into showWorking is unchanged. Parsing costs up to six string comparisons per call. That is negligible even in applyReading, which only checks once percent hits 100.

For tests, I'd check that each of the six words sent to execTaskSlot with success and with failure gives the same visible button or combo-box state as before. That includes the QuickInstall failure combo holding exactly the two entries, quick install then download. An empty or unknown word should leave the row's buttons untouched and clear the busy flag. The helper should return false for unknown text and for a known word missing from the list. cancelDownloadSlot should restore the button for Upgrade, Uninstall and Install, and the combo for QuickInstall and Download.